Headers are spread across the old folders api/, platform/, platform/ui/, sdk/ and imagecache/. After the source tree was regrouped into core, ui and the public orvane area, the include paths in this file and its neighbours are stale. They should point at the headers' new homes so that everything builds again.

This file includes ApiList, Dispatch, Log, NotificationCenter, UserDefaults, Localized, SettingsKeys and Util from api/, platform/ and sdk/. It includes PlatformServices from platform/, and AlertController and ViewController from platform/ui/. After the regrouping, the non-visual infrastructure sits under core/, widgets and controllers sit under ui/, and the public-facing service header sits under orvane/. The old paths probably no longer resolve, so I update each include to its new directory. The code inside namespace orvane stays as it is.

I could add compatibility forwarding headers at the old paths. That would keep two layouts alive and hide the new structure, so I rewrite the includes instead. The same mapping has to be applied consistently in the offerwall cells, carousel and detail controllers, the demo host, and the tests. Those files also move imagecache/ headers into core/ or ui/ and CampListModel into core/. Any other files still pointing at the old folders need a look, along with the build's include directories. A full build plus the existing test suite is the check; no new behaviour needs testing.